The property-settings window's toolbar has no Help tool, so mouse users cannot reach its help topic as they can in other windows. The template export dialog is also titled "选择目录" even though it asks for a file to write. Every toolbar should offer help, and the export dialog's title should name the command.

Today dlgSetProp::ToolClick dispatches on the tool name (properties, MoveUp, MoveDown and so on), but nothing handles "Help". The tool table elsewhere in the class is gaining a Help entry with F1 as its shortcut, so without a matching branch the button would do nothing. I'll add a branch that calls widgets::ShowHelpFor(kFormName), which is the same call dlgSetNormal uses, so the toolbar button and F1 open the same topic, titled as the window. That means including widgets/help_window.h here. A test that walks every form's toolbars should confirm that the Help tool opens that window's topic.

Separately, templateFileRequest(save) gives both import and export the title "选择目录". That is wrong for export, where the user chooses a file to write rather than a folder. I'll switch on save and use the command's own name, "引出模板", for export, and pass it through GetLangText like before. Import keeps its current title. The filter, default extension and home-folder start are unchanged.